Saving a large game, and loading a save, is slow because the units' tables can hold thousands of rows. Each row's whole-number fields and name fields go through the general formatter. Rows should be produced faster, and the text written must stay exactly as it is today.

Today the header offers SanitizeFieldText, which builds a new u16string per field: ';' becomes ',', control characters and DEL become spaces, and a leading '#' in the first column becomes '_'. The row is then produced through the row formatter and converted to the code page. For unit tables that is a string allocation and a format pass per field, thousands of times per save. Loading a save also writes these rows. I am declaring two helpers that append straight into a byte string in the code page. AppendSavedWhole uses std::to_chars with its trailing ';'. AppendSavedName applies the same substitutions per character through CodePageFromUnit, and the header comment promises it gives the name as SanitizeFieldText would. I am keeping SanitizeFieldText for other callers instead of rewriting the formatter path generally.

Edge cases are an empty name, negative and int64 extreme values, and '#' only at index zero in the first column. The empty name probably needs a look: the helper writes '-', and I should check that SanitizeFieldText does the same. The unit-table writers still have to switch to these helpers. A test should compare the helper output byte for byte with the old formatter output.